Several serial-instrument pages (SPI, ZavProt, SDI master) each set up their "Terminal block" combo box themselves. Each copies the same letter fill and the same "Don't use F when HW index 'c' !" tooltip. Ideally they should behave the same way from a single definition, so the warning and the list of letters cannot drift apart between pages.

Today MakeSPIRows builds the terminal combo with MakeListBox, sets the "Don't use F when HW index 'c' !" tooltip inline, and then calls FillTerminalLetters, which is why it includes FuncTree.h. The ZavProt and SDI master frames repeat the same tooltip and FillTerminalLetters call, although they do it at different points in their constructors. If one page's rule changes, the others get missed. I'll add one helper, FillSerialTerminalList, in a shared SerialInstrumentFuncs header. It fills the letters and applies the tooltip. SPI and ZavProt then wrap their MakeListBox call in it. Here I no longer need the local klemme variable or the FuncTree.h include, though I should check that nothing else in this file still needs that header.

I prefer a fill helper over a make-and-fill wrapper. SDI master keeps its combo pointer and fills it later, after InitBlockPage, so it has to work on an existing box. A test should check that each page's terminal box ends up with the same items and the same tooltip text as before.